Two test-host commands drive a plug-in's editor with synthetic X11 input. Each one carries its own XTest code: one has a private click helper, the other has a small screen-driver struct. They are gated on different build flags, ZV_HAS_XTEST and ZV_TESTHOST_HAS_XTEST, so the two can drift apart, and each needs its own fix. I want them to share one way of clicking and capturing the screen, behind one build flag, with clear failure messages when XTest is missing at build time or at run time.

This file's editorNextProgram calls a local clickAt helper. The helper opens a display, checks for the XTest extension, fakes a motion event, presses and releases button 1 with dispatch-loop pauses between the steps, then closes the display. When ZV_HAS_XTEST is off it just returns false, so the caller reports "no XTest extension on this display" even when the real cause is that the build left XTest out. The other command, learnFromEditor, has its own XScreenDriver struct under ZV_TESTHOST_HAS_XTEST. It only checks that the display pointer is non-null and never queries the extension. It also uses different timings.

My plan is to move that struct into a shared header, XScreenDriver.h, gated on ZV_HAS_XTEST, and give it a usable() check that covers both an open display and the XTest extension. Both callers then include the header and use the struct. I'm not generalising clickAt instead, because learnFromEditor also needs screen capture, so a struct that owns the display is the better shape. Here I wrap the click in #if ZV_HAS_XTEST. Without it, the command fails with "built without the XTest extension". With it, the command fails with "no XTest extension on this display" when usable() is false. Otherwise it clicks at the global point of the next button with button 1.

The click timing will now come from the shared driver, not the old 150/100 ms pauses, so the 800 ms settle after the click still has to cover the plug-in's reaction. The build files need to define ZV_HAS_XTEST for the test host, and the old ZV_TESTHOST_HAS_XTEST needs to be dropped; I still have to check those. A test should confirm that program-after differs from program-before on an X display, and that each build configuration gives its own distinct failure message.